Version 7 layers, palette copies, records and layer names stay with the filter context until it is destroyed, and they live outside the script heap and its limit. A script that creates them in a loop can therefore eat all of the host's memory. Each context should have a fixed budget for this memory. Past that budget, creating a layer or record should fail the same way it does when memory runs out, and the context should stay usable.

In Image_GetInLayer, a record is allocated, checked for bad_alloc, and then handed to the context with nothing limiting how much it takes. Image_CreateOutLayer does something similar. It reserves two slots in dibBlocks, writes image.get() and plane.get() into the record, and only after that calls AdoptBlocks. Once AdoptBlocks can refuse because the budget is spent, that order is wrong. The record would point at blocks the OwnedBlocks then free on the way out. So I take the raw pointers before anything else, call AdoptBlocks, and return early if it fails. The record is touched only after adoption succeeds, so an existing record keeps its old bitmaps. AdoptBlocks already reserves space, so the separate reserve call goes away. In GetInLayer I charge sizeof(TV7LayerData) before the record is linked to the context.

Other callers need the same handling: palette resize, colour and palette-entry records, and layer names. A test should fill the budget with big layers and confirm that later calls return null without throwing. It should check that small layers still work in the same context and that a fresh context gets the whole budget back.